The test sources are formatted inconsistently. Some put the namespace brace on its own line, some wrap short one-line slot bodies over several lines, some bind `&` and `*` to the type, and long expressions break in different places. The tests should match the project's agreed formatter style so that later edits produce clean, reviewable diffs with no whitespace noise.

This utilities test file uses an older layout. The anonymous namespace opens with the brace on its own line. `initTestCase` and `cleanup` each spread a single statement over braces on separate lines. In the `elideMiddle` loop, the `where` message is built as a chained `QStringLiteral(...).arg(...)` call wrapped under the declaration. None of this changes behaviour. It just disagrees with how the formatter wants namespaces attached, short functions collapsed, and long initializers broken after the `=` within the column limit.

I'll rerun the formatter across the tree instead of hand-editing, so this file matches the others. Those include the XMPP scripted tests, which move reference and pointer markers to the name. The change has to stay whitespace-only: the same tokens, the same `.arg` order, the same `QVERIFY2` messages. The existing tests are enough to confirm that. They should build and pass unchanged, with no new test needed. I should also look over the lambda wrapping the formatter produces in `waitSent`, which reads awkwardly.